Two command-line subcommands, the records listing and the audit listing, both accept the same selection options: --from, --to and --instrument. Each of them checks those options with its own copy of the same code and the same usage messages. The copies can drift apart. A fix to a message or to a bound in one place may never reach the other, and users would then see different errors for the same mistake. The checking and the error text should live in one place, so both commands validate and report the selection options the same way.

Today Records fills a History::TFilter and List fills a History::TAuditFilter. Each one checks the options itself. A --from that ParseTime rejects, read as a lower bound, gives a usage error naming the value and the expected forms ГГГГ-ММ-ДД or ГГГГ-ММ-ДДTЧЧ:ММ:СС. --to does the same, read as an upper bound. --instrument goes through ParseBounded against Param::kDeviceNumberLeast and kDeviceNumberMost, with a message saying a number 1..65535 is needed. The two copies are word for word the same. Only the target struct differs.

I'll add one shared function in this file, outside the anonymous namespace, and declare it in the header next to ParseTime so the audit file can call it. The two filters are different types, so passing a filter won't work. Passing a common base or a template would add more than this needs. Instead the function takes out-pointers to the from and to QDateTime and the instrument int. It returns false after it has reported the usage error, and it hands back UsageError's exit code through an int pointer. The callers then simply return that code. The header only needs a forward declaration of TArguments. Both date messages can share one template, with the option name and value filled in by a single arg call, and the output text stays the same as before. The checks run in the same order: from, then to, then instrument. So when several options are bad, the first error reported doesn't change. Options that aren't given leave their fields untouched, as they do now.

Callers start code at kDone, which could only matter if the function returned false, and then it's overwritten. A test should pin the exact message and exit code for a bad --from, a bad --to, and an out-of-range --instrument, for both the records and the audit commands. It should also check that a valid day-only --to still reaches the filter as the end of that day.